Two memo tests, HeightsAndSplitting and ALongTextSplitsIntoFullPartsThatHoldAllOfIt, each repeat the same five lines. Those lines set a 12-point font, zero line spacing and zero vertical gap so that every line is 16 units high. The duplication lets the tests drift apart and hides what they assume. The shared line-height setup should live in one place in the fixture, so both tests read as depending on the same 16-unit assumption.

Right now both tests build a TlyrFont, call SetSize(12), pass it to memo->SetFont, then call SetLineSpacing(0) and SetGapY(0). The only note that this gives a 16-unit line height is a short comment after the font size. The height checks hang on that number, for example CalcHeight() being 48 for three lines, so the assumption deserves a name instead of two copied blocks. I'll add a protected helper to the MemoTest fixture, next to the existing setup and the printed() helper. The test bodies then say what they need, which is lines sixteen units high with nothing between them, rather than how that happens.

I considered putting this into the fixture's common setup. I'd rather not, because the other tests in the file use the memo's default font and spacing, and changing those for every test could quietly shift their expectations. An explicit opt-in call keeps them as they are. The font object is local to the helper. That matches the old code, which also passed the address of a local font, so SetFont probably copies it, but that is worth a quick check. The assertions stay the same, and the existing tests are the check that the refactor changes nothing.